The table code handles local SQLite-backed tables and tables on the database server by branching on whether the table is remote, and that branching runs through most public operations: the whole-file integrity check, reading rows, locating and seeking, the view's end test, bookmark navigation, creating tables and restructuring them. Every new operation has to remember both paths, and the local path is full of raw SQLite handling mixed into the table logic. Table operations should behave exactly as they do today for both kinds of table, but without each one having to know which kind of storage it is talking to.

Today `TableImpl` carries both a raw `sqlite3* db` with prepared statements (`fetch`, `probe`, `insert_blob`) and their bookkeeping (`select_col`, `probe_used`), and an optional `remote` object. Nearly every method in this file checks `if (t.remote)` first and otherwise talks to SQLite directly. `CheckWhole` returns early for remote tables, and for local ones it walks the main, adm and adi schemas, reading page_size and page_count and running quick_check(1) on files that fit under max_file_bytes. `ReadRow` either calls `remote->Fetch` or combines `FetchRow`, `ReadFixed` and `LoadBlobsInto`. A file-local `RowsWith` helper does the same split for `Locate` and `Seek`. `Create` and `Restructure` switch on `Connection::Kind::Remote`. The view code in the companion files and the transaction helpers follow the same pattern.

The problem is structural, not a wrong result. The two backends have leaked into the table logic, so the table-level code cannot be read without also reading SQLite details. I want one storage interface that both backends implement, with `TableImpl` holding a `storage` pointer. A new `SqliteTable` class takes over the SQLite handle, the pragmas, the prepared statements, blob handling and the probe statement. The remote class presumably becomes the other implementation. One alternative is to keep `db` on `TableImpl` and only factor out helper functions, but that still leaves the remote check at every call site. A real interface removes the check completely, so I go with that.

In this file, `CheckWhole` keeps only the open check and passes max_file_bytes on to `storage->CheckWhole`. The damage messages and the size skip move into the SQLite implementation, and the remote implementation has to be a no-op so the current early return is preserved. `ReadRow` works out whether any requested field is a blob type, calls `storage->Fetch(bookmark, blobs, false, all)`, treats `Fetched::Gone` as nullopt, and moves the requested fields out of `all`. That relies on the storage filling a vector sized to every field. For local tables it also means blob fields load only when one is requested, which matches the old behaviour where non-blob fields came from `select_col`. I still need to confirm what the third argument means in the storage's `Fetch`. `RowsWith` leaves this file, and the storage has to keep the early empty result for a null key, because the remote path returned that too before delegating. `ViewComplete` asks `storage->ViewHasMore()`, so the local storage must return false there. `ReadTransaction` now takes the storage instead of the db handle.

`Create` and `Restructure` call `CreateStorage` and `RestructureStorage`, which live behind the new open_storage header. `RestructureStorage` has to keep doing everything the old code did. It must refuse remote connections with the same message, resolve the name case, report a missing file along with the folder, take the exclusive `TableLock`, and pass `Settings().lock_wait_ms`. `Restructure` keeps its own checks that the table is closed and the connection is open.

The other files have to change along with this one. The `TableImpl` header drops the SQLite members. `Accept`, `ProbeValue` and `BuildView` go through `storage`, and `Begin`, `CommitOwn` and `RollbackOwn` become single delegations guarded by `user_txn`. Opening a table has to construct the right storage. The SqliteTable constructor keeps the open-wait floor and the exclusive-mode pragmas.

Tests should run the same operations against a local table, and against the remote path where that is possible. They should pin down these cases: `ReadRow` on a deleted bookmark returns nullopt; `ReadRow` with only fixed fields and with a memo field returns values in the requested order; `Locate` with a null key finds nothing; `CheckWhole` on a corrupted .ADM reports the damaged file's name, while a file larger than the limit is skipped; `ViewComplete` is true at the end of a local view; `Restructure` on a remote connection still throws, and on a missing local file reports the folder.